On Windows, when the local address a transfer is using goes away (a cable pulled, Wi-Fi dropped, the adapter disabled), the tool does not always notice. A send that fails because the network or host has become unreachable is not treated as the sockets being lost, so they are never reopened and the update stalls. The loop also cannot tell that the address has left, or come back, when no socket call fails at all. The tool should detect both the address leaving and its return, so it can reopen its sockets and carry on.

Right now net_send treats a failed sendto as a lost endpoint only for WSAENETDOWN, or for WSAEADDRNOTAVAIL when the destination address and port are both nonzero. Waits and receives use winsock_error_loses_endpoint, which accepts WSAENETDOWN and WSAEADDRNOTAVAIL. A send, though, hits the loss where a wait or receive may not. Once the address and its routes are gone, sendto probably fails with WSAENETUNREACH or WSAEHOSTUNREACH, since no route reaches the device. Neither code is accepted, so note_lost is never called and nothing reopens the socket.

I'll move the send decision into its own function, winsock_send_error_loses_endpoint, declared next to winsock_error_loses_endpoint in the header so a test can call it directly. It keeps the existing WSAEADDRNOTAVAIL rule: address or port 0 names a destination no datagram can reach, and a stray's source may be exactly that, so only a valid destination counts as a lost local address. It adds WSAENETUNREACH and WSAEHOSTUNREACH to WSAENETDOWN. I'm not widening winsock_error_loses_endpoint, because waits and receives don't produce the unreachable codes in the same way, and mixing the two sets would blur what each call means. The trade-off favours false positives. A needless reopen costs two binds, while a missed one stalls the update.

Socket errors alone still miss the case where nothing fails, and they can't tell when the address returns. So I'm adding net_address_state, which reads the adapter list afresh on each call through the same read_adapters and ipv4_address_of path the start-up uses when it picks an address. An address counts only on an adapter whose OperStatus is IfOperStatusUp, because Windows still lists a disconnected adapter. It is USABLE when DadState is Preferred or Deprecated, PENDING for other DAD states, and GONE when it is not listed at all. If the list can't be read, it answers USABLE so that the sockets' own failures still decide. I chose the list over NotifyUnicastIpAddressChange because that callback runs on a system thread, and I want the loop to remain the only thread that looks at the network.

The header gets the NetAddressState enum and a comment saying that a system which keeps sockets working across an address change answers USABLE. Whatever loop drives the reopen presumably needs to call net_address_state, and I still need to check where that loop is and how it reacts to PENDING versus GONE. The old comment about WSAEADDRNOTAVAIL moves off net_send and onto the new function.

Tests should fix winsock_send_error_loses_endpoint's table. WSAENETDOWN, WSAENETUNREACH and WSAEHOSTUNREACH give true for any destination. WSAEADDRNOTAVAIL gives true only when both address and port are nonzero, and false when either is zero. Unrelated codes such as WSAEWOULDBLOCK give false. net_address_state depends on live adapters, so it is hard to unit-test, but at least an address the host doesn't hold should come back GONE.